The test log capture helper lets a test ask only for the warnings logged under a category that contain some text. Some code reports useful events at info level, and tests need to check those lines the same way, which they cannot do today.

Right now `LogCapture::warnings` locks `mutex_`, walks `lines_`, and keeps the text of each line whose type is `QtWarningMsg`, whose category matches, and whose text contains `part`. The message type is fixed inside that loop, so nothing else can be queried. I could copy the loop into a second public method for `QtInfoMsg`, but that would duplicate the locking and the filtering. Instead I will move the loop into a private `messages` helper that takes the `QtMsgType`. Then `warnings` and a new `infos` become one-line forwarders, and the public signatures stay as simple as they are now.

The default empty `part` still matches every line of the category, because `find` on an empty view returns 0. Tests that call `warnings` should see no change. The capture probably records info lines already, since `Line` carries a type, but I should check that the message handler does not drop them. A test should pin down that `infos` returns only info lines and `warnings` returns only warnings, both filtered by category and by `part`.